When someone edits the settings file by hand and types a value with an unquoted comma, such as "EngineName=Varen, Mandarin", reading it back as a string fails with error 13 (invalid data). A plain typed text should read back as the same single text. It matters because users do hand-edit this file and expect their values to work.

QueryString currently takes the QVariant that QSettings returns for the joined path. It gives ERROR_FILE_NOT_FOUND when that variant is invalid and ERROR_INVALID_DATA when it is neither a QString nor a number type. The INI reader splits an unquoted value at its commas and hands back a QStringList, so a text like "Varen, Mandarin" typed into the file lands in the invalid-data branch. The header comment even says a list is 13. I want a QStringList to be joined back with ", " and returned as success. Spaces around the comma probably get trimmed by the reader, so ", " is the best rebuild of the common way of typing it. Byte arrays should still give 13, and the header comment has to say so.

Our own SetString writes should already survive the file, since QSettings quotes them, and a test should cover a wide set of texts round-tripping through a fresh object. I'd also add a hand-written file test where EngineName reads back as "Varen, Mandarin" and a plain AssignIP=1 still works with QueryDword.